The GCC compile test for the generated CMSIS header only checks short tap sets, so output that spans several rows of entries and large coefficient values is never exercised. I want it also to cover a longer, symmetric set of taps for both q15 and q31. That would show multi-row layout, negative values and near-full-scale entries compiling cleanly and coming out reversed and correctly scaled.

Today HeaderCompilesWithoutWarningsAndHoldsTheReversedTaps runs a table of Case entries. Each entry holds coefficients, a fractional width, a CmsisType, a print expression and the expected output lines. The existing q15 case uses kProbeCoefs with seven taps and relies on one leading zero tap because q15 needs an even count. I'm adding a ramp of nineteen taps, k/32 for k from -9 to 9. Nineteen values should wrap across several rows, and the set includes zero, negatives and a largest magnitude of 9/32. At F=16 that maps to 18432 and at F=32 to 1207959552, so each entry is exactly k times 2^11 or k times 2^27 and there is no rounding ambiguity.

Rather than writing forty-odd literal strings, I'll generate both the inputs and the expected lines with small helpers. The expected output begins with a "count frac" line. Next come the zero padding lines, then the taps in reversed order from k=9 down to -9. For q15 the count becomes 20 with one padding zero, because nineteen is odd. For q31 it stays 19 with no padding. The test pins the reversal, the padding rule for odd lengths and the exact scaling.